The output page's checks are only exercised by calling them directly. Nothing shows that pressing Next in the real wizard behaves correctly. A time interval that is refused should keep the user on the output page with one warning. A valid interval should move on to the format page for the chosen file type and store the file name and interval. A regression here would strand users or let bad values through.

The existing tests drive PageOutput's checks directly, for example by asserting which buttons a message box offers. They never go through QWizard::next(), so they would miss wiring problems: validatePage not being consulted, the next id for a file type being wrong, or timeInterval and outputFile not being copied onto the Wizard. I want one end-to-end test. It starts the wizard at IdOutput with fileType 2 and calls show and restart so the start page is really current. It fills fnameEdit with an .odt path and sets spinBox to 90. ModalAnswer answers the warning with Ok, and the test checks that exactly one box appeared and currentId is still IdOutput.

The test then raises the interval to 120 and calls next again. It asserts that no further box appeared, that the wizard reached IdBook, and that timeInterval is 120 and outputFile is kept. I am assuming 90 falls below the accepted limit and 120 passes; that needs checking against the page's rule before relying on it. Checking that the Next button is enabled first guards against the field setup failing silently.